Reading frames back from a video gives them only at full size or cropped. Extraction scales the frames it saves to a target height, so a read frame cannot be compared with a saved image. Reading should optionally scale frames the same way extraction does, including from Python.

Today `read_frames` decodes each requested position, cuts it to the clamped crop box if one is given, and clones the pixels. There is no scaling step. The height-to-size rule (keep the aspect ratio, round the width up, throw ValueError for a non-positive height or a width too large for an int) lives as a local helper in the extraction code. Rather than copy it, I move `size_for_height` into the probe module and declare it in this header, so both paths compute the same size. Extraction then calls the shared one.

I add an optional `resize_height` to `read_frames`, defaulting to nullopt so existing callers compile unchanged. The crop is applied first. Then, when a height is set, I scale with `cv::resize` using INTER_AREA, which is the interpolation extraction used. Without a height the frame is cloned as before. The Python binding gains a `resize_height` argument that can be None. Tests should check that a resized read has the expected size after cropping and matches a saved image's dimensions. They should also check that a zero or negative height raises ValueError.